The upload connection and the skin download each set up their own list of libcurl request limits: no signals, only http and https, no following redirects, a connect timeout and a stall cutoff. The two copies already differ, since only the skin download states its TLS peer and host checks at this point. I want one shared definition of these limits that both requests use, so a server that stops answering or redirects is handled the same way everywhere.

Right now `HttpConnection::Post` sets `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` as "http,https", `CURLOPT_FOLLOWLOCATION` off, a 60-second connect timeout, and a low-speed cutoff of 1 byte per second over 300 seconds. `SkinSession::Download` repeats the same values and also sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. The copies live in different namespaces and have already drifted. Any future change to a timeout would have to be made twice, and one copy would probably be missed.

I'll move these options into a single function, `transfer::SetGuardedRequestOptions`, declared in `transfer/CurlOptions.h`, and call it from both places. I want a plain function that takes the `CURL*` rather than a wrapper class around the easy handle. The two call sites own their handles differently: `SkinSession` keeps `easy_` across downloads, and the upload path has its own socket callbacks. A function that only sets options fits both without changing how either one owns its handle. Anything specific to one caller stays where it is: the error buffer, HTTP/1.1, the upload buffer size, TCP keepalive and the socket hooks for the upload, and the user agent, no-cache headers and write sink for the skin download. The verification settings belong in the shared function, so the upload request gets them too.

Both callers set options again on every request, so calling the helper each time is harmless on a reused handle. The helper's body still needs to be checked against the values removed from both sites. A test should set up a handle through the helper and then check three things against a local server: a redirect is returned without being followed, a non-http scheme is refused, and a stalled transfer is aborted rather than hanging.